The pass that confirms the formatter's output is about to take over comment groups that get borders as soon as their lines are read, instead of waiting for the line that ends them. The test of awkward places only covers procedure headings, so a wrong takeover at such a group would go unnoticed. Its procedures need comment groups that end in every awkward way, and its settings need group sizes small enough that two- and three-line groups actually get framed. Output taken over must stay exactly what a full pass gives.

HeadingsInAwkwardPlaces builds a module of procedures repeated six times. The procedures put headings next to comments, blank lines, Attribute lines, continued or split headings, ignored regions and Rem lines, and the file ends in a bare "Private Sub Last()". The test then runs the setting combinations over it and demands that headers and ruled blank lines are taken over only where the next pass gives them back. There are no multi-line comment groups in it, and SingleLineCommentGroupQty is 1 + comments * 4. Whenever comments is nonzero, a group needs at least five lines before it gets borders, so the fixture's short groups would never be framed.

The formatter is about to frame a group of whole-line comments while it reads the group. When the group qualifies, FramedGroupEnd finds the group's last line and the placed border. The top border is then formatted before the first line and the bottom border after the last. EndsCommentGroupAtOnce also changes: a procedure heading no longer keeps a group from ending at once unless a header goes in before it, because that header joins the group. Every condition that refuses a frame is a place where the confirming pass could go wrong, so the fixture has to reach each of them.

So I extend the procedures. I add a group split by a blank line that is ended by a heading with its own comment. I add a group right after two Dim lines of different width, where DimCount is probably still nonzero and alignment is pending. Other groups end at a line with a trailing comment that stays, and at a long Call whose comment may move above it. I add a group framed by a border of its own, which must refuse, and a group with a tab, which must refuse. A group runs into a Rem line, followed by a single-line If and a colon statement whose comments continue onto the next line. The file now ends with a two-line group after the last heading. The frame is refused there because the group runs to the end of the input, and that refusal needs covering too.

For the settings I use 1 + (comments + blanks) % 3. It moves through 1, 2 and 3 across the combinations, so the two- and three-line groups are sometimes framed and sometimes too short. Both sides of the lines < SingleLineCommentGroupQty check then get exercised against the other options that vary with comments and blanks: SingleLineCommentBlocks, GrpBlankLines, CodeIndentPerform and the splits.

The test must pin down that, for every combination, lines taken over equal what a full pass would produce. The mix of framed and refused groups must not let a takeover slip in where the next pass would read a border, blank line or header differently. I keep the existing expectation that the confirming pass still skips a large share of lines, so the new groups cannot make it give up everywhere.